The keep-or-delete choices of ROTATE, MIRROR and OFFSET live only in the settings dialog's radio buttons, and the configuration reader and writer reach into the dialog's controls through a table of control pointers. Without the dialog, the choices read as off, and tests have to build the dialog just to set them. The choices should be held with the other global settings, saved and loaded without any form. The dialog should only show them when it opens and change them when clicked, with a click still taking effect at once even if the dialog is cancelled.

Today CreateSetDialog builds the dialog and then fills SetDgCfg with the wheel checkbox, the zoom-centre checkbox, the three "leave" buttons and the three "delete" buttons. The destructor clears SetDgCfg when the dialog being destroyed is the current SetDialog. The configuration code reads and writes those switches through the pointers, guarding against a missing dialog. So the settings depend on a form's lifetime, and ROTATE, MIRROR and OFFSET read the delete buttons directly. The tests show the consequence: a regeneration test calls CreateSetDialog only to tick three delete buttons, and the config round-trip test sets the choices by clicking dialog buttons.

The fix is to move the choices into Glob as RotateLeave, MirrorLeave and OffsetLeave, next to the flags the other dialogs are getting. The config code then addresses fields by offset into a target record and no longer needs any control pointers. This file then no longer needs core/CfgControls.h. The SetDgCfg setup in CreateSetDialog and the clearing in the destructor both go, and the destructor just unregisters the form from the language table.

The dialog still has to show and edit the choices. I could copy them back only when OK is pressed, the way other settings go through the OK path. But the commands currently see a click immediately, because they read the buttons directly, and a cancel does not undo that. I want to keep that behaviour, so every leave and delete button gets an OnClick that writes the leave buttons' state back to Glob. That is why I don't tie the write-back to OK. In the other direction, FormShow loads the pairs from Glob after GlobalToEdit.

Three pairs handled the same way is repetitive. A small table of pointers-to-member (leave button, delete button, and the Glob bool) drives both directions and the click wiring, and it sits in an anonymous namespace. Writing to Glob only reads the leave button; the delete button is always set as its complement.

There are some edge cases. BuildPages clicks RBtnMirLeave as the design-time default before the handlers are attached, so that click does not overwrite Glob. It does not matter anyway, because FormShow reloads the pairs from Glob. BtnLoadClick rereads Default.cfg and closes as if cancelled, so after GlobalToEdit it must also reload the pairs. Otherwise the buttons would show stale choices, and because a click writes back at once, a later click would act on the old display. The wheel and zoom-centre checkboxes also lose their pointer path. I expect GlobalToEdit and the OK path to carry them through Glob (the test already uses Glob.WheelCheck), but that needs a look.

Elsewhere, the header comments that say the commands read the buttons directly need rewording. The config test should set and check Glob.RotateLeave and the others instead of dialog buttons. The regeneration test should just clear the three Glob flags and drop its SetDg include. Tests should pin down three things: the three flags survive a save and load with no dialog created; the commands honour Glob without a dialog; and clicking a pair in the dialog changes Glob even when the dialog is then cancelled, while reopening the dialog shows the current Glob values.